The make-db command sends its help text to stderr even when the user asks for it with --help. That makes the help awkward to page or redirect, and it should go to stdout, as it does for the other subcommands. The usage text should also say which command it describes. Separately, the messages make-db prints copy user-typed values, exception texts and the database target straight to the terminal, so a control or escape sequence inside them can act on the terminal instead of being displayed. Those messages should show such characters harmlessly while keeping their own line breaks.

Today makeDbUsage takes no arguments and always writes to stderr. It is called from two places: the --help/-h branch, which then returns 0, and the invalid_argument handler, which returns 2. The report command's usage is moving to a stream parameter, stdout when help is asked for and stderr after a bad command line, so make-db should follow the same pattern. I'll give makeDbUsage a std::FILE* parameter. The help branch passes stdout, the error path passes stderr, and the function starts with a "Command make-db:" line so that combined help output is readable. Any other callers of makeDbUsage, probably a top-level usage printer, still need a look and need updating to pass a stream.

The second issue is what reaches stderr. The invalid_argument message can quote an unknown option verbatim ("unknown option " + a). The generic exception handler prints whatever the host or engine threw. The success line prints target.shown(), which comes from the user's argument. None of these are filtered. The utf8_text header provides base::printable, and the other tool already funnels its messages through it. I'll wrap each of these three outputs. For exception texts I'll use LineBreaks::Kept, because engine messages can span lines and flattening them would hurt readability. For the target, which is a single value, the default mode is enough. I considered escaping only at the throw sites, but the catch blocks also receive messages from code I don't control, so escaping at the print point covers everything.

Tests should check three things. --help writes the usage to stdout and exits 0. A bad option writes the message and usage to stderr and exits 2. An argument containing an escape byte is printed in its shown form, not raw, while a multi-line error keeps its line breaks.